The script-loading benchmark reports only timing: how long it takes to read, detokenise, parse and compile the 125-file synthetic library, per library and per thousand logical lines. It says nothing about how much memory the library costs once a machine has loaded every script and compiled every block. Without that number, a change that bloats the decoded library, the parsed files or the compiled code goes unnoticed. The benchmark should also report the heap a fully loaded and compiled library keeps, in total and split into decoding, parsing and compiling. That way memory regressions show up next to the timing ones.

The benchmark file builds one shared Library on first use and runs parseAndCompile over it, with report(state, lib) adding the per-library and per-thousand-line figures. Nothing there touches memory. I want a second benchmark that follows the real loading path: a ScriptLibrary built from a GameFolder over lib.folder.path(), then a ScriptVM that loads each script, then code(block) asked for every entry in vm.blocks so that every block is compiled. The heap I read after each stage gives me the decoded, parsed and compiled shares.

To measure the heap I'll use mallinfo2().uordblks from malloc.h. It is the bytes malloc currently has allocated, so differences between readings show what each stage keeps. The alternative, a global operator new hook, would count temporaries too, and would disturb every other benchmark in the binary. mallinfo2 is glibc-specific, which is probably fine for a benchmark, but the build may need a look on other platforms. The scripts and vm stay alive until the end of each iteration, so the readings reflect retained memory, not freed scratch. Temporaries freed within a stage still don't count, which is what I want.

Edge cases: the first iteration may differ if lazy statics get allocated. Three fixed iterations, with the counters taken from the last one, keep it cheap and stable. The one-time Library construction happens before the first reading, so it is excluded. I'll report "MB" as the total plus decodedMB, parsedMB and compiledMB. I'll still call report so the per-line figures appear here too. I need to include script/ScriptVM.h. The iteration timing here is not the point; the counters are. There's nothing to pin with a unit test, but the shares should be positive and sum to the total.